Choosing a main language in the Strings tab deletes every *.dat file in the level editor folder except SCRIPT.DAT. That also wipes out plug-in files and the user's own named .dat files. Only the current script's other language .dat files should be removed.

As I understand it, the main-language step (ApplyMainLanguage in the logic tests) currently takes the level editor folder and the chosen language name. It deletes every top-level *.dat except SCRIPT.DAT, then copies the chosen language's file from the script folder. It has no idea which languages the script actually declares, so it removes anything with that extension, such as a plug-in's x.dat or a user's Mine.DAT. My fix is to pass in the script's language list and delete only files whose stem matches one of those languages, case-insensitively. That leaves a file like French.DAT still removed, while spanish.dat stays when the script doesn't list Spanish. I prefer this to keeping a fixed whitelist of protected names, because only the script knows which names are language files.

The Strings tab has to supply the list it already loads. In the tab test I reload the language list after writing x.dat and Mine.DAT. Then I check that "english" is still selected, that switching to german removes english.dat but keeps both foreign files intact, and that german.dat and the recorded SelectedMainLanguage are correct.